When the settings dialog moves to a monitor with a different scale, or the monitor's scale changes while the dialog is open, the Command buttons keep the caption font and place they had at the old scale. The button face then looks wrong next to the rescaled dialog. Each button should take the new dots per inch. It should move to its new place and keep the look it had, such as pressed or disabled, without going back to its default state.

Today the button's painter takes its dots per inch once, in its constructor, and only OnSize reacts to a change of geometry. OnSize resizes the face bitmap and then calls control.resize with the client size converted to twips. So if the dialog's WM_DPICHANGED handling simply moved the button with SetWindowPos, WM_SIZE would come back into OnSize. The Command would take that as an ordinary resize, and the caption font would stay at the old scale. The dialog side is already getting a changeScale step and a DialogWindows base, so the button needs one entry point it can call per Command window. I'll add ScaleCommand. It returns false when the window is not a Command, following CommandOf. It gives the painter the new dots per inch, which rebuilds the caption font from the font it remembers, then moves the window. I'd rather not route this through OnSize, because resize and rescale probably mean different things to Command. So a rescaling flag makes OnSize resize the face bitmap only and skip control.resize while SetWindowPos runs. After the move I read the client rect and call control.rescale with the twips, so the face is painted once in its current look.

The flag is reset right after SetWindowPos. If SWP_NOSIZE is among the caller's flags, no WM_SIZE arrives, and the client rect is still correct. Tests should check that a pressed or disabled button stays that way across a scale change. They should also check that the caption font height follows the new dpi, and that a non-Command HWND gives false.